Every action on the FTP page works on a bare name that is resolved against the connection's current folder, not the folder whose listing is on screen. A folder whose name is not valid UTF‑8 cannot be opened. If the listing is cleared while a server row is chosen, "Deletar" stays enabled and deletes the local ingest file instead. The delete prompt never says which file it means. Downloads, uploads, deletes and re-listings should act on the folder the operator is looking at. Names should keep their exact bytes. The prompt should name its target. A cleared server row should leave nothing to delete.

Today FtpPage passes `listing_[row].rawName` straight to `IdFTP1->size`, `get`, `deleteFile` and `removeDir`. Those are relative names, so the server resolves them against whatever folder the connection is in when the call runs. After an upload or a delete, the page lists `IdFTP1->currentDir()`. Everything is asynchronous, and `ChageDir` leaves the old listing up when a change fails. So the folder on screen and the connection's folder can differ, and a click can fetch, overwrite or delete a file of the same name somewhere else. Opening a folder also goes through `QString::fromUtf8(rawName)` and back through `toUtf8()`. For bytes that are not UTF‑8, that round trip is lossy, so the CWD names a folder that does not exist.

My plan is to remember the folder each listing came from. I will store it as `listingFolder_` from `listed.folder` when the listing is filled in. Every action will capture that value at click time and carry it explicitly. `size`, `get`, `put`, `deleteFile` and `removeDir` on the client each take the folder next to the raw name, and the relist after an upload or delete goes back to that same captured folder. I could have made the connection CWD before each action instead, but that would still race with a folder change the operator starts in the meantime. Carrying the folder keeps each request tied to what was on screen. `ChageDir` becomes byte-based. Opening a row goes to an absolute path built by a small `entryPath(row)`, which joins the folder and the raw name without doubling the slash when the folder is "/". That removes both the UTF‑8 round trip and any dependence on the connection's current folder.

The Deletar fallback is a separate bug. `clearListing` resets the listbox tag to 0 but leaves `BtDeletar` enabled. A later click then fails the remote branch and drops into the ingest branch, deleting the local file the operator had chosen earlier. If the tag was 1 when the listing is cleared, the button must be disabled, because the row it referred to is gone. I only do that when the tag is 1, so an enabled button that belongs to an ingest selection is left alone.

The confirmation should say what goes. For a server entry, it appends a newline, the full remote path made printable via `readableName` and `printableName`, and " no servidor". For the local file, it appends the native-separator path. I read `links_.ingestFile()` before asking, so the prompt and the deletion name the same file.

For downloads, a server that refuses SIZE still reported a size in its listing. I pass `sized.size` when it is known and `entry.size` otherwise as the expected size to `get`, which now takes that argument. The connection side is changed to match. `currentDir` becomes a `QByteArray`, and the transfer calls take the folder, so the existing connection tests need new signatures. I should still check any other callers of the old relative-name calls.

Tests should pin down several things. The server-delete prompt text must read exactly "…arquivo ? \n/<name> no servidor", and the ingest prompt must end with the native path of the local file. Walking into nested folders, including one with a non-ASCII name, must leave `currentDir()` as the expected byte path. Choosing an ingest file, then a remote row, then forcing a new listing must leave Deletar disabled and the local file untouched. Files written under raw byte names on the server should be downloadable and deletable too.